The session host has no defences against idle, slow or crowded peers. A TCP connection that never sends its connect request stays open forever, any number of connections can pile up, and a peer that stops reading only gets its frames refused once about a megabyte is pending. None of this is counted anywhere. I want the host to close connections that do not complete the handshake in time, to refuse connections beyond a configurable cap at once, and to drop and count frames for a peer that is not reading. Closed connections must give back their memory, and well-behaved clients must keep being served throughout. Tests should prove each of these bounds.

Today a connection that a host accepts is kept until the peer closes it. Nothing bounds the time between the TCP accept and a complete connect request. Nothing caps how many connections are open, whether accepted or still handshaking. On the send side, a connection's pending bytes grow up to a fixed kMaxPendingBytes of one megabyte before further frames are refused with kSessionBusy. There are no counters for any of this, so an operator cannot see that a peer is being shed. A silent socket, a flood of sockets or a panel that never reads therefore costs the host without limit or without a trace.

The plan is to let Host take a SessionLimits: max_connections with a default of 64, handshake_timeout_ms with a default of 10000, and a per-peer send queue size. Each connection in its handshake gets a deadline timer. A connection accepted beyond the cap is closed immediately. The pending queue becomes a fixed byte array allocated at accept time, and a frame that does not fit is dropped and counted for that peer. Stats() should report open connections, handshake timeouts, closes over the cap, total frames dropped, and per-peer frames_dropped. The count of a peer that has left must stay in the host total. I also want SessionConnectionsAlive() and HostedSessions() as process-wide views, so a test can check that memory goes back.

I prefer dropping frames over the alternative the current code hints at, which is disconnecting the slow peer or letting the buffer grow. Dropping keeps one stalled panel from holding up the others and keeps memory flat. The existing asio handler-memory trick used for the posted flush can be generalised to reads and writes too. Then a send allocates nothing from any thread, and the queue arrays are sized once per connection.

There are several edge cases. A peer that sends a partial header and then stops must time out just like a fully silent one. The timeout must not fire for a connection that has already completed its handshake. A connection refused over the cap must not increment the handshake timeouts. A freed slot must admit a new client. The kernel's socket buffers absorb frames before the queue fills, so a test has to send many frames before kSessionBusy appears. Freeing has to wait for the last outstanding operation holding the connection, so the alive count drops asynchronously.

Other places need to follow. The header comment for kSessionBusy should change from "not queued" to "dropped". The header's overview should describe the bounds. The instructor-link end-to-end load test should exercise more panels alongside hostile peers, and check that the counters reach the state file.

The tests use a host with small limits. With a 300 ms handshake timeout, a silent peer and a partial-header peer must both be closed with no bytes, and not before 300 ms. handshake_timeouts should be 2, and an accepted client must still be served. With a cap of 4, a fifth raw peer is closed quickly and a real client gets kSessionRefused, giving closed_over_cap of 2. Dropping one idle peer then lets a late client in. With a 16 KiB queue, a non-reading peer accumulates exactly the counted busy results while the other peer's count stays 0. Its drops stay in the host total after it leaves. Finally, repeated cycles of connections must return SessionConnectionsAlive() to its starting value, and HostedSessions() must be empty after Close.